The benchmark that sorts a 100,000-row grid against std::sort of the same strings judges its 1.5× goal by wall-clock time. On a shared or busy machine that timing swings, so the goal passes or fails by chance and not because the sort got faster or slower. The goal should be judged on a steadier measure: the instructions each side executes, counted under callgrind the same way the doubling cases are already counted. The timed ratio should still be printed alongside for reference. The file's header comment should say how the goal is now measured.

Right now SortAgainstStdSort builds a form with a TBavStringGrid and a shuffled copy of the keys. It passes three inline lambdas to TimeSideBySide: the grid's QSort, std::sort on the copy, and a step that refills column 2 and resets the copy. It then calls ReportGoal with that timed ratio, AtMost 1.5. Each side takes its best of many turns, but a busy machine can still spoil every turn, which makes the verdict noisy. The counting machinery fits this case, but it is tied to DoublingCase. CountRunHere runs prepare and then instruments run, and CountedInstructions gets its benchmark filter and environment from c.what. So I am generalising it first: CountHere will take any callable and count only that callable, CountRunHere will become a thin wrapper around it, and CountedInstructions will take the benchmark name as a string, with n reused to mean which side of a gauge to count.

In the benchmark I am pulling the three lambdas out as ours, theirs and prepare, and adding a constant kSortGauge that holds the benchmark's own name, because the re-run filters on that name. I considered counting QSort and std::sort together in one instrumented run, but their totals would mix. Counting one side per child run, chosen by CountingSide, keeps them apart. In a child run I call prepare outside instrumentation, count the chosen side, and still drive the state loop with SetIterationTime(0) so the manual-time benchmark finishes cleanly. I also have to delete the form on that early return. In the normal run I keep the timing and hand it to JudgeCountedSideBySide, which probably launches both counted runs, judges their ratio against 1.5, and prints the timed ratio beside it.

CountingSide and JudgeCountedSideBySide still need writing or checking where CountHere lives. They need to agree on the side numbering, 0 for ours and anything else for theirs, and they need to handle a build without valgrind, where the count is zero and the goal should be reported missed. A test should confirm that a child run counts only the selected side and leaves out the refill in prepare.